The one-line inline helpers in the numbers header, such as Maximum, Minimum, MaximumMeasureUnit, MinimumMeasureUnit, MinimumCp and MaximumCp, don't match the formatting style now applied across the support code. There, function bodies go on their own lines. These helpers should be brought into line so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the six inline helpers in this header each sit on a single line with their braces and return. The neighbouring support files are being reformatted in the same pass. Their short functions are expanded so the body is on its own line, includes are regrouped with project headers after system ones, switch cases are split onto separate lines, and trailing comment alignment is adjusted. This header's one-liners are probably what the formatter now rewrites, so leaving them would keep the file dirty under the new configuration. I expand each helper into a three-line function and keep the names, signatures and ternary bodies exactly as they are. MaximumMeasureUnit and MinimumMeasureUnit still forward to Maximum and Minimum.

Since this is whitespace only, there are no edge cases to think about. Tie handling when a equals b and the int64_t and int32_t types stay as they are. The AbsoluteValue and GCD comments around the helpers also stay as they are. No test needs to change. The existing numeric tests should still pass, and running the formatter over the file should report no further changes.